The test suites carry two cases that pin behaviour we no longer want to guarantee at this level. The writer window test expects a schedule folder that is a symbolic link to be refused with a message. The platform paths test ties path separators to line breaks. Both cases should go, so the suites only check what the project means to promise.

Today `linked_schedule_folder_is_refused` opens the writer window and creates an `elsewhere` folder under the root. It makes `TOMORROW` a link to it with `QFile::link`, types a message, sets the schedule to `TOMORROW` and clicks `ok_button`. It then expects several things: the form stays visible, exactly one message is shown, that message starts with "The schedule folder <root>TOMORROW is a symbolic link.", nothing lands in `elsewhere`, and the typed text survives. This is fragile. On Windows, `QFile::link` makes a `.lnk` shortcut rather than a symbolic link, so the premise depends on the platform. Rewriting the case per platform would add more conditional test code than the guarantee is worth. I drop the case entirely, and with it its declaration in the class's slot list. Otherwise the code moc generates would call a missing definition and the link would fail.

The nearby case `refused_schedule_keeps_the_text`, with its rows from `refused_schedule_keeps_the_text_data`, still covers a refused schedule keeping the typed text, so that behaviour stays tested. The Paths test `SeparatorsAndLineBreaksBelongTogether` branches on `path_separator()` in the same platform-dependent way, and I remove it for the same reason. Several things still need a look: whether `QDir`, `QFile` or `testing::files_in` are left unused in this file, and whether the production check that produces the symbolic-link message should stay or go along with its test.